After an exact minimum set or exact maximum coverage run, the map title names that set. As soon as the title is rebuilt for any other reason, such as a change of map drawing options, it falls back to "area set re-ordered by richness". The title should keep naming the exact set for as long as the area set stays unchanged.

Today runExact calls sh.retitle() first. If there is a solution and the map measure is kCodeReorderedByRichness, it then writes "exact minimum set (N areas)" or "exact maximum coverage (N areas)" straight into s.map.title and requests a redraw. That override lives only in the title string. The next retitle rebuilds it from measureTitle, which returns the plain "area set re-ordered by richness", so the label is lost even though the set has not changed.

I will record on the area set which exact run produced it: exactKind is 0 when there is no solution, 1 for minimum set and 2 for maximum coverage. I will also store exactCells as a snapshot of the cells. Then I call retitle, and measureTitle for code 29 shows the exact wording when showsExactSet() says the kind is set and the current cells still match the snapshot. This keeps one source of truth for the title, so no caller has to patch it afterwards.

Edge cases are a run with no solution, which gives kind 0 and the plain title, and a set that is edited afterwards, where the cells differ and the title falls back. The title tests should cover a matching set and a changed set. The exact-commands test should call retitle again and still get "exact minimum set (3 areas)".